With a pitch envelope on a loop slot, the loop's read speed should follow the envelope only while the envelope is moving. Once the envelope settles on its sustain, the loop should play at the pitch it was built at. Changes in read speed also need to stay gentle, with no sudden jumps in read position, so attacks do not click. The behaviour should hold right after the loop is rebuilt, with no stale state carried over from earlier playback.

As I understand it, the loop buffer is rendered at a built pitch, and the pitch envelope then changes the rate at which playback reads through that buffer. Probably the bend should be measured from the envelope's sustain level, so it goes to nothing once the envelope holds. Near note start the envelope is far from sustain, so the target rate can be an octave down. The read rate is smoothed, so it should only move toward that target by a bounded step, not jump. The smoothing state lives in each of `inputs.samples`. When `rebuildSequenceBufferIfNeeded` rebuilds the loop, that state probably survives from earlier playback, so the next note starts from an old rate. I will reset every sample there, right after the `manualPlayhead` check, so a fresh buffer starts clean.

The other option is to reset per note inside the voice. That would throw away continuity in the ordinary case, when nothing was rebuilt. Tying the reset to the rebuild keeps it tied to the moment the buffer actually changes.

For the test I load a ramp, so each output sample encodes its read position: the value divided by `centrePan`, times 4000. The step between neighbouring frames is then the read increment. I skip the first 200 frames, plus any step that crosses the loop's end, because its last frame is read flat. Every other step must stay between 0.9 and 1.1, with a little tolerance. The first step must sit at about 0.9, the limit the smoothing allows. The last must be back at 1.0. One 64-sample block runs before the note, so `resetStructuralParameterSmoothing` takes effect between blocks.